Writing measurements into a SQLite archive is slower than it should be. Every insert statement carries hundreds of rows, and SQLite takes disproportionately long to compile such long multi-row statements. Readouts that archive locally therefore lose time. Inserts should stay fast on SQLite without losing the batching that helps PostgreSQL, where each statement is a network round trip.

Right now `insert` splits rows into statements of a fixed `RowsPerStatement` of 500, each row bringing 24 parameters. The comment justifies 500 only by SQLite's cap of 32766 parameters per statement. That cap is not the real cost. When SQLite compiles a statement, it looks up each numbered parameter among the ones before it. So compiling a statement costs time roughly by the square of its length, and a 500-row statement is expensive to prepare. PostgreSQL is different: it gains from big statements because each one costs a round trip. A single constant can't serve both, so I'll choose the batch size from `db.dialect()`. PostgreSQL keeps 500, and anything else gets a small batch of 20. Lowering the constant for every dialect would cost PostgreSQL extra round trips.

The chunking loop stays the same apart from its step. The last partial chunk is still bounded by `std::min`. A test should insert row counts around the batch size for each dialect, for example 0, 1, 20, 21 and 501, and check that every row arrives exactly once. The readout benchmark now creates its empty archive before timing starts, so the timed part measures inserts and not file creation.